The right-to-left layout test compares every control's place against the left-to-right layout. It holds wrongly for the grids of pages and papers, whose controls now run mirrored the way the page picker, gallery and paint-order panels do. The test should treat those grids like the other ordered panels so that right-to-left checking stays meaningful.

Places takes the state dump and drops the lines for controls inside the panels whose order means "first". It does this by collecting the object names of the children of pctOpen, pctGallery and pctChildren and removing the lines that start with them. Those panels run right to left, so their positions legitimately differ between directions, and GalleryTest.RightToLeftTheFirstStandsOnTheRight covers them on its own. The grids of pages and papers, pctPages and pctPapers, are ordered the same way, but their children still go into the comparison, so a correct mirrored layout would show up as a mismatch.

The simplest fix is to add pctPages and pctPapers to that panel list and to name them in the comment. I prefer this to special-casing individual control names, because new cells in those grids are then excluded automatically. One edge case: findChild returns null if a window lacks either panel, so both have to exist in every window the test builds. That still needs a check.